The byte-folding and repetition that the LH5 match-finder fuzz harness applies to its input is written inline, so other compressor harnesses cannot use the same skewed input shapes without copying it. Make that shaping shared across harnesses, and keep the LH5 harness's behaviour exactly as it is.

Today FuzzLh5MatchFinders takes one shape byte and then works on the rest of the input. If bit 0 is set, it folds every byte into an alphabet of 2 + (shape >> 4) letters. If bit 1 is set and the data is not empty, it repeats the data up to plain.size() * 4 + shape bytes. If bit 2 is set, it puts 300 zero bytes in front. Only the fold and the repeat are general. The 300-zero prefix is specific to this harness and probably aims at window edges, so it stays here.

I am moving the fold and the repeat into a helper in the shared fuzz header, next to the other Fuzz utilities. It takes the vector by value and returns it. The order stays as it is: fold first, then repeat. Keeping the empty-input guard matters, because plain[i] on an empty vector would be out of bounds. A test should check that the same inputs still produce the same plain bytes. In particular it should cover shape values with only one of bits 0 and 1 set, and empty input.